The test sources for the packed-image reader, and the readers beside them, no longer match the project's formatting style. Some lines run past the column limit. Some loop and if/else bodies sit on the same line as their header. Some builder chains are broken one call per line where they would fit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

The packed-image test file compiles and its tests mean what they should, but the layout does not match what the formatter produces. The `block` method of `PackedWriter` puts its `for` loop and its `put` call on one line. The `full` stream in the refusal test is built on a single line past the column limit. The "no header line" case wraps its last numeric argument and message in a different place from where the formatter would. The neighbouring sources show the same pattern: one-line function bodies such as `ceil_div` and `record_offset`, `if`/`else` chains with bodies on the same line, and trailing comments aligned with extra spaces.

The cause is probably that these files were written or edited without the formatter and never normalised afterwards. I could fix only the lines that break the column limit by hand. But that would leave the other differences, and the next person to run the formatter would get them in an unrelated change. So I apply the formatter's layout to whole files and make no edits beyond whitespace and line breaks. In practice that means three things. The loop body goes onto its own line. The `PackedWriter(3, 3).block(...).block(...).finish()` chain joins into one line after the `=`, because it now fits. Long initialisers break after the `=` or between arguments.

The risk is that a reflow touches something that carries meaning. String literals need the closest look. In the refusal cases, the header text and warning strings must stay intact, and only the breaks between struct fields may move. In the Bruker test, two adjacent literals go onto separate lines, which still concatenates to the same bytes. The expected vectors and arguments such as `4, 4, 3` must keep their order. Comments that explain the prediction arithmetic stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The formatter should report no further differences on these files. I still need to check whether other files in the project drift from the style in the same way.